A broken skin, for example one with a percentage in the thousands, can ask for an enormous off-screen buffer or image layer. We try to allocate it anyway. Oversized requests should be refused and nothing composed. Callers should always get a usable drawing context from KtMemDC, so they stop null-checking before they draw.

KtMemDC today builds its image surface straight from the ceiling of the rectangle times the device scale, cast to int. Nothing caps the size, so a huge rectangle either tries a giant allocation or overflows the int. When there is no target, or the rectangle is empty, cr() is null, and every caller has to check that. I want to refuse any area above a fixed pixel budget. Doing the product in double avoids overflow before the comparison. I also want cr() never to be null. The early returns are easiest to keep if the setup moves into a private Open(); afterwards the constructor falls back to cairo_create(nullptr), an inert context in an error state that ignores drawing. The destructor then always destroys cr_, and it copies back to the target only when surface_ exists.

The image layer code needs the same protection. NewSurface should take over the positive-size check and reject areas beyond a similar budget, so RenderImageLayer can call it unconditionally. Tests should check that the no-target, zero-width, negative-height and 30000×30000 cases all give a non-null context, no surface, and an untouched target. A layer bound at 100000 percent should still count as rendered, with no bitmap and the target left blue.